Every section page keeps two hand-written routines, one copying its per-group fields into the working values and one copying them back, and they can drift apart. Page 7 also has its own E/I edit reader. Each page should list its group fields once and share common behaviour.

Today CIDCst7, like CIDCst1 and the other section pages, overrides LoadKindNo and StoreKindNo. Each override checks k against 0 and kMaxGroups and then copies the same fields, such as m_dPipeThickness with m_aPipeThickness[k] and m_dKv with m_aKv[k], in opposite directions. Adding a field to one routine and forgetting the other breaks the round trip without any warning. I plan to replace the pair with one protected MoveKindNo(k, store) that calls Move on ZEKO_FIELD pairs, so each field is named once and the direction comes from store. The index check leaves the pages, so I still need to confirm the frame keeps it before calling MoveKindNo. Every page header and source file changes the same way.

CIDCst7's private ReadKeptValue duplicates E/I handling. An emptied edit keeps the stored value, E must lie in 1.0..1e100 and I in 1e-10..99.0, and anything out of range beeps. I will call the shared ReadKeptModulusOrInertia instead. The call passes "%100.0f" for both ids, while the old code read I with "%2.8f", so I must check the helper's inertia range and format. Tests should cover a store-then-load round trip of every field, an out-of-range k, an emptied E/I edit, and an out-of-range beep.